Two problems with the instance lock on one EEPROM need fixing. First, the image tool replaces an image file whole by renaming a new file over the path. An instance that was waiting for the lock can end up holding it on the old file, which the path no longer names. It then reads and writes without any real protection. Second, library handles are served one call at a time, so a handle waiting in zel_eep_lock for another handle's lock holds up the very handle it is waiting for. The lock has to be on the file actually accessed, and handles must be able to wait independently.

Today the lock's state lives behind a process-wide pointer, mpt_Lock. It points at the tool's own T_InstanceLock unless a library call rebinds it with m_instance_lock_bind, and every helper (m_side_lock, m_flock, m_take_lock) reaches the state through that pointer. The lock descriptor is opened once, and a flock is taken on it. The list accesses, however, open and close the EEPROM file per chunk. That is why the header insists on flock rather than a record lock. It also means the lock and the accesses only agree on which file is used as long as the path keeps naming the same inode.

The rename case breaks that assumption. If the image tool swaps in a new file while I wait in m_take_lock, I end up with the flock on the old inode. Every later per-chunk open then lands on the new one. My plan is to check, once the lock is granted, whether the path still names the open descriptor. I do that by comparing the device and inode numbers from fstat and stat. If they differ, I let the lock go and take it again on whatever the path names now. To keep that loop bounded, I use the same five-second C_Deadline: if the path keeps being replaced after every try, the result is C_BUSY rather than a lock on a stale file. The deadline is only checked between tries, after the old lock is dropped. That is a tidy place to stop.

Even with that check, per-chunk reopening would reopen the gap between my check and each access. So the chunks should go through the lock's own descriptor. I want a small accessor that hands out sn_LockFile, which only gives it for writing when the lock is exclusive. That is the only case where the descriptor was opened for writing. Because a reader's request for a write descriptor gets -1, the write path has to handle that case. With chunks going through the lock's descriptor, the gate-and-turn comment no longer talks about per-chunk closes, only about a written chunk's check closing another descriptor.

Letting go mid-retry needs its own helper, separate from m_instance_lock_release. It must unlock and close the descriptors but keep q_Tried, q_NoRecordLocks and the path. Otherwise the retry would look like a fresh run.

For the handles' concurrency, the binding has to go. Every function here should take the T_InstanceLock explicitly. That way zel_eep_lock can wait without the library's big mutex. The one genuinely shared piece is the list of descriptors through which handles hold their zel_eep_lock. The old m_instance_lock_hold noted a descriptor in a step separate from taking the flock. A concurrent thread could therefore see a blocking flock that belongs to a handle, find it not yet noted, and treat it as the caller's lock. To close that window, I give the list its own pthread mutex and always take the flock under that mutex, noting it in the same step when the lock is a handle's (q_HandleLock). The "is it the caller's flock" look runs under the same mutex. Only non-blocking calls run under it, never a wait. Since m_instance_lock now opens through zel_iv_open with a target, it gets an overload that takes the target and one that discards it.

Callers all change signature: the library's C_Call, the repair code through T_EepAccess, and the list-access tests, which now keep their own descriptor. Tests should pin down several behaviours. A file renamed over the path during a wait must leave the lock on the new file. Constant replacement must end in C_BUSY. Two handles on separate threads must let the waiter proceed once the holder unlocks. A reader must never obtain a write descriptor.